When sign-in fails, the error passed back from the auth service has an empty description. An HTML error page and a dead or stopped server look identical to the caller, so nobody can tell why a login failed. Failures should keep their domain and code but carry a readable reason: for a bad HTTP status it should say which status came back, and for a transport failure it should pass along the transport's own explanation. Separately, nothing checks that the configuration we actually ship, resources/cfg.plist, names real services and task types and can register a user and load the feed.

Today the road tests expect every auth failure to equal pf::Error{"ZMRAuthService", 0, ""}. That holds both for the server answering with an HTML page at status 502 and for a server that is stopped or killed and times out. The description is empty in both cases, so the failure reaches the caller with its reason already gone. ZMRAuthService::answer hands the response to ZMRReadAnswer with its domain and forwards answer.error through krUplinkTaskDidFailWithError. That is probably where the reason gets dropped, but I still need to look at ZMRReadAnswer and the transport response to see where the status or the transport message is lost.

I want the domain and code to stay as they are: "ZMRAuthService" and 0. Only the description gains content. For the HTTP case the text is fully under our control, so the test can pin the exact string "http status 502". For the timeout case the wording comes from the transport layer and may differ between platforms or failure modes. Pinning it would make the test brittle. So there I only check that the domain and code are unchanged and that the description is not empty, with a note that the transport's reason travels along. The test still checks that the wait lasted at least 0.9 seconds, so it remains a real timeout.

The auth service's send path is also being reshaped. The form body starts from a shared ZMRRequestBody helper, and the request is handed off through ZMRSendRequest. The fill mode is Now for logout and WhenSent otherwise, which keeps the existing rule that logout captures the user id and token while they are still stored. answer now takes the response by reference, so the second dynamic_pointer_cast goes away. The road tests have to confirm that none of this shifts behaviour.

The larger gap is configuration. Every existing road test builds its shell through makeShell with a hand-made setup, so a typo in cfg.plist would go unnoticed until the app runs. I could extend the hand-made configs, but that checks our test fixture, not what we ship. So the new test reads ZMR_SOURCE_DIR from the environment, loads resources/cfg.plist with pf::readPropertyListFile, and walks the "services" array. For each entry it checks that pf::Class::named finds the class. It also checks that every name under "taskTypes" resolves through pf::Protocol::named, and reports the class and type on failure.

There are a few edge cases. An entry without a "class" becomes "(none)", which fails the lookup with a readable message rather than crashing. If the environment variable is missing, the test fails outright instead of skipping, because a silent skip would hide exactly the breakage it exists to catch. The file must parse as a dictionary, and the services array must be non-empty. The only thing I change in the config is the "url" of the KRAPIService entry, which I point at the test server so nothing leaves the machine.

With that config, the test builds ZMRShell::create, registers a user, and expects no errors, printing the first error's description if one arrives. That is a small payoff of the first fix. Then it drives a RecordingDataSource with task type "ZMRFeedsTask" and expects exactly one "loaded" event and a non-empty "list". That shows the shipped config can sign in and load the feed end to end. The file needs the PropertyList header for this.